The parameterised bending tests run over several test types (kBend1, kEN12089, kISO14125, kISO178). The type is a byte-sized enum, so wherever googletest prints the parameter value, it shows a character instead of a number. The only thing stopping this today is a file-local static PrintTo overload for TTestType, declared [[maybe_unused]] at global scope. That is fragile: another test file may print the same type differently. The parameter should print as a plain number through googletest's normal printing, with no custom printer hook. Test names and test behaviour should stay the same.

Right now BendingVariants derives from TestWithParam<TTestType>. Its fixture is built straight from GetParam(), and two tests compare GetParam() against kBend1: one checks the keys written to the TEST section, the other checks the EOT unit flag. The instantiation passes the four enum values. A lambda builds each test's name from paramName(info.param). Separately, a static PrintTo(TTestType, std::ostream*) sits above the anonymous namespace and writes int(type). The comment says this exists because the type's byte would otherwise print as a character.

I don't like keeping that overload. It is a static function for a type this file doesn't own, at global scope so googletest's lookup can find it. That makes how TTestType prints depend on which overload each translation unit happens to see. Since googletest's printer templates are instantiated per type, a different or missing overload in another test file probably gives inconsistent output, or worse. The [[maybe_unused]] is also a sign that the hook is only reached indirectly.

I'd rather make the parameter an int. googletest already prints integers as numbers, so no hook is needed. The fixture gets a small type() accessor that casts GetParam() back to TTestType. The fixture constructor and both kBend1 comparisons go through it, which keeps each test reading in terms of the enum. The instantiation lists int(kBend1) and the other three values. The name generator takes TestParamInfo<int> and casts back before calling paramName, so the generated names stay as they are. Another option is to give the enum a printer in its own header. That reaches beyond this test file, though, and every other user of the type would inherit it. Keeping the int inside the fixture stays local.

Nothing else in the file should depend on the parameter's type, but any other test file that declares its own PrintTo for TTestType still needs a look. The round trip from enum to int and back is lossless for these four values. The tests themselves pin the behaviour down: the section-key check and the EOT flag check must still branch on kBend1. The suite should list the same four named variants as before.